The cases program that check-test-main runs lists "tests/support/CommandRun.h" alphabetically among its other includes. As a result, that header is never checked for compiling on its own. It should be included first, so that any missing includes inside CommandRun.h show up as a build failure in this file.

Right now CommandRun.h sits among the other tests/support headers, after the Utilities and kit includes. Whatever those earlier headers pull in is already visible by the time CommandRun.h is parsed. If CommandRun.h relies on a declaration it never includes itself, it still compiles here by luck. The mistake would only surface later, in some other file that includes it in a different order.

Putting it first, in its own group above the rest, makes this file the place where the header has to stand on its own. That works better than hunting through every user of the header, and the test is simply that this file builds. If it breaks, I fix the header, not the order of includes. Any include sorter probably needs to keep this separate group at the top. Nothing in the file's behaviour changes, and the rest of the include list keeps its order.